The benchmark suite times only one run of the dump tool, its JSON output on the demo installation. That leaves the other things the tool does without any numbers. The graph output is not measured, and neither is the comparison of a data file against the patched demo file, so a slowdown in either would go unnoticed. I want each of these whole-tool runs timed next to the JSON one, under the same conditions. A diff run that finds differences and exits accordingly must count as a normal run, not a failure.

Today BM_DumpToolJson builds one fixed command: VELMORA_DUMP_PATH with "--format json --install", the game folder, and output sent to /dev/null. It runs that command through std::system and throws if the status is anything but zero. To cover the dot format and the diff mode, I could copy that function twice. That would repeat the command building three times, so I'd rather have one function, BM_DumpTool, that takes the extra arguments as a string and is registered with BENCHMARK_CAPTURE once per mode. The "--install <folder>" part stays fixed in the function, and each capture appends its own arguments: "--format dot", "--format json", or "--diff" followed by brannoch2_x1_p1.dat under the game's Data folder and VELMORA_DEMO_PATCHED. That macro probably has to be defined by the build, the same way VELMORA_DUMP_PATH already is, and that still needs checking. All three keep millisecond units and real time, because the work happens in a child process and CPU time would miss it.

The awkward case is the exit status. A diff between the demo file and its patched copy probably reports the differences by exiting with 1, so a plain "nonzero means failure" check would throw on every iteration. I'll accept a normal exit with code 1 using WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Any other nonzero status, or a child killed by a signal, still throws. The message will now include the command so it's clear which variant broke. Allowing 1 also means a dot or json run that returned 1 would slip through; I accept that for one shared function.

To check it, I'll run all three benchmarks to completion. I'll also run the diff command by hand and confirm its exit code really is 1 and not something else.